Many form tests repeat the same eight-to-ten-line block to check a companion window: click the command, confirm the companion is open, modeless and frontmost, then compare both windows' positions. The copies are drifting and tedious to keep in step. Each test should state that expectation in one line.

In the band-filter test, each notch form (frmnotchaf, frmnotchbf) clicks cmdchiamabobine, asserts frmbobine is open, modeless and at the front of app.windows(), and then checks four coordinates: the caller at 180/250 and the coil designer at 8000/6250. The Resonance, Beams, Matching, Circuits, Valves, Wires, Rlc and Companions tests carry the same sequence with only the names and numbers changed. I want a fixture helper that takes the form, the command, the companion and two expected positions. The form's own position is checked as well because opening the companion also moves the caller.

The helper contains an ASSERT, so a fatal failure inside it only returns from the helper. The test would then carry on and close forms that might not be open. For that reason I wrap each call that is followed by further steps in ASSERT_NO_FATAL_FAILURE. That keeps the abort behaviour the inline ASSERT_TRUE had, and SCOPED_TRACE still names the form. The other files also need variants: one that only checks the companion opens without a position, and one that clicks twice, moving the companion away before the second click.